When a receive queue is unregistered and the freed slot's waiting spurts have not yet been raised, a packet from a new talker could jump ahead of them. The new talker should come after the spurts already waiting, in heard order, and the header should say so.

Today the comment on unregisterRecvQueue says only that freeing the receive slot lets the loop hand over the spurts still waiting in pending through raiseWaiting, including one whose end packet already came. It leaves out the window between freeing the slot and the loop doing that raise. A new talker's packet can land in that window, and nothing written says whether it may take the free slot first. The fix is that such a packet raises the waiting spurts itself and then waits behind them. I prefer this to dropping the packet or letting it win the slot, because the order in which spurts were heard has to be kept. I still need to check that the incoming path really does this, and not only the comment.

Alongside this I sort the includes so heard_spurts.h comes before incoming_trigger.h. The lock notes elsewhere now also put the keeper's lock after the manager's mutex. The raise-on-arrival path should be checked against that order too. A test should call unregisterRecvQueue and then feed a packet from a new talker before the loop runs. It should assert that every pending spurt is raised first and in heard order, including one whose end packet already came, and that the new talker follows them.